Query strings are read as form data in two separate places, the mailto check on links and the Google sign-in return, and the two readings differ: the sign-in return does not decode escapes in names. I want one shared, tested reading of a query's name=value pairs that both use.

Today `consulta_de_correo_permitida` walks the query by itself. It splits at "&", skips empty pieces, turns "+" into a space in the key and decodes it with `url_detalle::decodificar_porcentajes`. It ignores values. `datos_de_la_linea` on the Google side has its own split. It does not skip empty pieces, compares raw keys, so "cod%65" would not count as "code", and decodes only values through a private `decodificar_porcentaje` with its own `valor_hex`. The two readings have already drifted, and the links code reaches into the detail header only for decoding.

I'll move `decodificar_porcentajes` out of `url_detalle` into the public url header. Next to it goes `leer_consulta`, which returns `ParDeConsulta` pairs. It turns "+" into a space before decoding, so "%2B" stays "+". It splits each piece at its first "=", and a piece with no "=" gets an empty value. The mail check becomes an `all_of` over the names. The Google reader keeps its `utf8_con_reemplazo` on each value. The segment reader that used the detail header should call the public function instead. A test should cover empty and trailing pieces, missing or extra "=", "+" against "%2B", bad or short escapes, encoded names, and raw non-UTF-8 bytes.